When a second Quillmark or an MPRIS OpenUri hands the running window a file that is missing or is not a readable recording, only the caller hears about it. The window keeps quiet, so the person at the screen never learns the open failed. The window should show its usual "cannot be played" message too.

Today a second Quillmark started with a file that is not there exits with code 1 and prints "No such file: …" on stderr. The running window's title stays as it was, and nothing is shown to the typist. The MPRIS OpenUri path behaves the same way: it returns kErrorFileNotFound to the D-Bus caller and says nothing on screen. Only real media errors reach the "CANNOT PLAY FILE" box, through MP1_MediaError. I will pull that message into a ReportCannotPlay(name, reason) helper. The media-error path and the hand-over paths can then share the exact wording and also the refocusing of Logo. Building the string by hand in each place would let them drift apart.

The window should still not change its title. Its state has to stay put while the box appears. The tests should expect the message "gone.wav cannot be played.\r\nNo such file: <path>" with the title "CANNOT PLAY FILE". A single processEvents is not enough for that, so they should wait until messages.shown reaches the count. A folder given to OpenUri needs covering as well, with a message whose second line starts with "Not a readable".